The history has its own one-method listener interface for making the dealer speak, so the window and the tests must implement it alongside the general character-voice interface. The history should speak through the same voice interface every other part uses. Using it before a voice is given should fail loudly, not do nothing.

Today the history header declares HistoryListener. Its one virtual method, dealerSays, does nothing by default. The history holds a nullable listener pointer. Elsewhere a CharacterVoices interface already exists, with sayText(text, slot, waitTenths) and stopCharacter(slot). So the dealer's speech goes through two interfaces, and the test doubles implement both. A missing listener also goes unnoticed, because the null default and the empty default method both swallow the call. I'll drop HistoryListener and forward-declare CharacterVoices. The history gets a voices pointer plus a speech() accessor that throws when voices is null. I prefer that to keeping a silent default, because forgetting to wire voices should surface at once.

The history's source probably has to call speech().sayText with the dealer's slot and no wait, in place of listener->dealerSays. That needs a look. The MoneyTable fixture now sets history.voices to the HeardEvents double, which records sayText calls in said. Tests should pin down two things. A history notice lands in said with its exact text. Calling speech() with no voices throws.